The trajectory code does not follow the project's formatting style. Single-statement `if` bodies such as early returns and `break` sit on the same line as their condition. Some calls run past the line-width limit. Access labels and trailing comments are aligned inconsistently. This makes diffs noisy whenever someone reformats while editing. The sources should be brought into line with the formatter's style with no change in behaviour, so that later changes show only real edits.

Right now `growAndAppend` puts its two guard returns on the same line as their conditions. These are the bound check on `size_` against `maxPoints_` and the check on a failed `new (std::nothrow)` block. The step loop in `integrateTrajectory` does the same with its `break` when `appendSlot` returns null and with the `minSpeed` update. The first `computeStep` call that adds to `flightPathLength` is also too long for one line. The formatter's style wants each controlled statement on its own indented line, and it wants long expressions wrapped after the assignment operator. I am doing this by running the formatter, not by hand, so that this file matches the header and the number-parsing code getting the same treatment.

Nothing here may change meaning. I keep every condition exactly as it is, including `size_ >= maxPoints_` and `q->v < summary.minSpeed`. I also keep the statement order: the append, then `capacity_` clamped with `std::min`. The `break` stays the only statement under its `if`, and its comment about keeping what exists stays attached to it. Because no braces are added, the bodies stay single statements, and the lines after them are unconditional as before.

Other sources probably need the same pass: the header with its `public:`/`private:` indent and the comment alignment in `TrajectorySummary`, and the string-parsing helpers. I will check the rest of the project for stragglers. No new test is needed. The existing tests on `pointCount`, the summary figures and block reuse should pass unchanged. If anything, I should confirm that the build produces identical results before and after.